Every crest in the game's crest set, indices 0 through 1000, should be a distinct image, and its transparency mask should match its pixels exactly. Today nothing checks this. Two crests can come out looking the same, for example plain shields that differ only in a second colour that is never drawn. Players use crests to tell factions apart, so lookalikes are a real problem.

The fonts-and-start test in the Spielfonts suite loads some graphics by number, but nothing covers the crest set behind Resf_Spiel_Slot(8). Crests are generated from features such as form, kind, charge and two colours. Wappen_Signatur builds a key from those features, and it includes m.f2 even when m.art is 0. A plain shield never shows its second colour, so two crests can get different keys but render as the same picture. I am changing the signature to use 0 for f2 when art is 0. The generator probably has to be looked at too, so that crests with equal visible features are really spread apart.

I check the rendered images, not the signatures, because pixels are what the player sees. I load every index from 0 to 1000 and require a 66-pixel-wide rastport with a 66×66 alpha plane. I hash the 16-bit pixels with FNV-1a into a set and fail on any repeat. In the same pass I require that a pixel is 0 exactly when its alpha is below 32. That catches opaque pixels on the colour key and holes in the mask. The ASSERT stops a broken image at the first bad pixel.